The test helper that probes a reference file counts the sound's times from the audio stream's own start. The decoder does it differently: in a file with pictures it counts the sound from where the video stream starts, keeping the offset the file puts between the two streams. Where the streams start apart, the reference times and reference samples disagree with what the decoder hands out, so sync checks compare the wrong things. The reference should count the sound the same way the decoder does.

Today ProbeReferenceTimes subtracts each frame's own stream start from its best-effort timestamp. That gives picture times relative to the video start and firstSound relative to the audio start. It also records soundStartInFile as the audio start minus the file start, and ReferenceSound uses that value to skip the leading samples of the resampled track. The decoder now sets audio_.startTime from video_.startTime whenever both decode. So in ASF or transport streams, where audio starts a few frames off from video, the reference is off by exactly that gap.

I'll pick one sound origin: the video stream's start if the file has video, otherwise the audio stream's own start. Pictures keep subtracting their stream start. The first sound sample subtracts the sound origin. I'll rename the field to soundOriginInFile, equal to the origin minus the file start, so the header comment says what it really measures. ReferenceSound then skips that many samples instead. If the audio starts before the video, the skip does not come out negative but grows by that gap, so the leading samples before the origin are skipped too. Tests should pin down the gap case: with streams that start apart, firstSound and the reference samples should line up with the decoder's output. An audio-only file should come out unchanged.